The standard-image checksum tail is written twice: the updater class and the command-line programming path each fold the 0xFF fill for the unwritten image area and count progress on their own, with their own block sizes, step sizes, hard-coded image limits, reply timeouts and retry counts. They must produce exactly the checksum the device computes, so any drift between them means a failed update on one path only. I want one shared definition of the fill and its step count that both paths use, with identical results. The standard-output line writer should also leave the updater's file.

Today, after the last block is written, the updater fills its own `block_` with 0xFF via memset. It then loops while `romAddressCount_` is below `protocol::kStandardAddressLimit`. Each pass folds the whole buffer with `Crc16UpdateWords` and advances the counter by `kChecksumStep` (128), half the bytes it folded, as the comment says. The progress divisor is the literal 122879.0f. The other programming path does the same work differently. It keeps a static 256-byte 0xFF table built with a macro. It uses a do/while loop behind an address guard and keeps an accumulator at 90 times the address, with its own per-pass constant. Two of the updater's files, its upload file and its life-cycle file, each define `kReplyTimeoutMs` and `kTries` locally. Two hand-kept encodings of one device rule is where a mismatch would creep in.

The fix I prefer is to move the rule into the protocol layer. One call answers how many fill steps remain from a given address, and another folds a number of fill steps into the CRC register. Both callers then loop over that count, fold one step per pass, and advance their address by the shared step constant for progress. Sharing only the table would still leave two loop shapes, a `while` here and a guarded do/while there. Those can disagree on edge counts, so I want the count itself computed in one place. Folding fill without a caller buffer also means `block_` is no longer overwritten with 0xFF just to checksum padding. The divisor becomes `kStandardAddressLimit` cast to float, and the duplicated timeout and try constants move to the shared transport header. The standard-output writer and its mutex probably belong in their own unit next to the StandardOutput header the tests already include. I still need to check that nothing else relied on them being defined here.

The edge cases are in the step count. An address already at or past the limit must give zero steps, which the old `while` got right. One below the limit must give exactly one step. An address that is not a multiple of the step must still reach the limit with the final step, the same as the old loop, which advanced by fixed increments until it crossed the limit. The new helper must give the same count as the old `while` loop for every possible end address. Otherwise the checksum changes silently.

While in this function I will also look at the reset-wait progress, `90 + i / 300` with an int `i` running from 1 to `kResetWaitSteps`. That is integer division, producing whole steps from 90 to 100, which is the behaviour wanted. I will leave it alone and only add a comment, so nobody "fixes" it into a fraction.

Tests should pin down three things. First, the step count at the limit, just below it, at aligned and unaligned addresses, and at zero. Second, that folding N fill steps gives the same CRC as folding N 256-byte 0xFF buffers word by word, as before. Third, that a full simulated upload through each path produces the same final checksum for the same image, with progress ending at the same value.